Metadata filters can only say "every one of these clauses holds" and "none of those does". There is no way to ask for one clause or another, or to negate a whole group, so common queries cannot be written. Filters should accept nested and/or/not combinations of clauses. A negation should be a true complement that also passes documents lacking the field. These combinations must work together with the existing must and must_not lists.

Today `matches_filter` passes a document when every clause in `must` holds and no clause in `must_not` does, short-circuiting each list. That is a conjunction of literals. It cannot express a disjunction, and it cannot negate a conjunction. I want a recursive node type with Condition, All, Any and Not kinds, kept in a new `all_of` list on `MetadataFilter`. Giving that list a default initializer means existing brace-initialised filters keep compiling. A shallow "any" list would only push the gap one level down, so I am not taking that route. `node_holds` should evaluate the children in order and short-circuit. An empty All holds and an empty Any never does. Not holds exactly when its single child fails, so a document without the key passes `not(color eq red)` but fails `color ne red`.

Recursion needs a bound. I will add `check_filter`, which rejects nesting past `MAX_FILTER_DEPTH` and any Not node that does not have exactly one child. The index evaluator and the planner probably need the same semantics. Their tests should compare the index against brute-force set arithmetic over live slots only. In this file, the test should pin down over the three fixture documents: or, and, the not-versus-ne difference on the empty map, both empty groups, and a node combined with `must_not`.